When a user saves in the documents window, the stored content is not compared against what the window read when it opened. If another user has changed that content in the meantime, the save can still go ahead. The save should refuse in that case, before anything is written. It should say "该记录已被其他用户修改，请关闭后重新打开" and keep the window open with the user's input. This prevents one user from quietly overwriting another user's work. Other record windows should save exactly as they do now.

Right now `cb_save_clicked` runs `accept_input`, `lock_for_save`, `update_form` and `write_with_record`, then commits. A member can only add its own work in `write_with_record`, which runs after the form's Update. So a window whose related stored content has to be confirmed has no place to do that under the save's lock before the first write. I'll add a virtual `check_with_record` to `w_record_window` that returns true by default, and call it right after `lock_for_save` and before `update_form`. Windows that don't override it save as before. The documents window will override it to compare the stored content with what it read. On a mismatch it rolls back, tells the user and returns false, following the same contract as the other steps.

Doing this check inside `write_with_record` would leave the form's row already updated when the check runs. The rollback would undo it, but putting the check first keeps "nothing written" literally true and matches the header's promise. Overrides will need the shared failure text, and two implementation files each define their own local "保存失败" today. I'll move it into the `subrecords` namespace in the header next to `kRecordChangedByOther` and delete the local copies. I'll also update the class comment for the new step. A test should have another user change the documents window's stored content after it opens. It should then check that the save writes nothing, shows the changed-by-other text, keeps the window open and leaves the form rows counted as unsaved. A second test should confirm that a window without an override still saves and commits normally.